A user's click on a list row should behave as it does in the original string grids: the click reaction always runs, even when the row is already selected, while the selection handler is consulted only when the row actually changes. Clicks on fixed rows or outside the grid do nothing, and a refused move raises no click. Today the test session patches this up with its own helper. The grid should behave this way itself.

The session helper runs a grid's `onClick` directly when the clicked row is already selected, and otherwise defers to `Grid::clickRow`. Its comment says the click reaction runs "also for the row already selected". That suggests the grid on its own probably does not fire the click for the current row. Any real caller would have to repeat the same workaround. I'd rather put the whole rule into `Grid::clickRow`. Rows below `fixedRows_` or at or beyond `rowCount_` return early. A different row first asks `onSelectCell(col_, row)` and returns without clicking if the answer is false. Then `onClick` runs in every remaining case. With that in place, the helper goes, and the session steps call `gMarka.clickRow` and the other grids' `clickRow` directly.

The grid test should record the events in order. Clicking the selected row 1 gives only "click 1". Row 2 gives "select 2" and then "click 2", and the click sees the new selection. Row 0, which is fixed, row 5, which is past the end, and row -1 give nothing. Once `onSelectCell` refuses, clicking row 3 leaves the selection at 2 and records no events.